A whole-table Ingres download run without a limiting condition does not copy everything. The default basis query has two blanks between "select" and "*", so the notice-update session table gets built wrongly and the run loses tables. A run with no condition should bring every table in full. Whatever the source cannot supply should appear in the failed-table list, never as a silent gap.

In SetupUpdateTables4Ingres, when noticeOnly is false, I take sSQLBasis up to its last "order" and then look for the literal "select *" so I can turn it into "select ntc_id". That search is exact. The default basis, "select  * from com_el", has two blanks, so it never matches. The session.ntc_upd table is then declared from "select *" and holds every column rather than the notice keys alone, and later "IN (select * from session.ntc_upd)" selections probably fail. I will move this into a small helper in the anonymous namespace. It finds "select" case-insensitively through v7::lower, skips any run of spaces, and replaces everything up to and including the "*". If no "*" follows, the query stays as it is, so a basis that already names columns is left alone. I am not doing a regex or a plain whitespace collapse, because either could touch text elsewhere in the query.

Elsewhere, InsertRowByRow needs to stop adding a key filter for tables keyed by their own column. It should also record absent or unreadable tables through addFailedTable. Tests should check that a run with an empty condition copies every table with matching counts and an empty FailedTableList, and that a dropped table or a renamed key column produces the "table absent" and "update failed" entries.